The test that checks the run's ANSI code page and screen DPI trusts the environment variables too loosely. A malformed or stray value such as "1252x" or " 96" can still pass. Any value that is not exactly the expected number should fail the test.

TheRunHasTheExpectedCodePageAndDpi reads TAMLO_EXPECTED_ACP and TAMLO_EXPECTED_DPI and parses each with std::atoi, then compares the result with GetACP() and GetDpiForWindow. atoi is lenient. It skips leading whitespace, stops at the first non-digit and returns 0 when it cannot parse anything. So "1252abc" or " 96" would still match. A value like "-1" would become a huge UINT after the cast.

I would rather turn the actual value into text with std::to_string and compare that string with the environment value exactly. A mismatch then reports both strings as they are, which makes a typo obvious. Parsing with strtoul and checking the end pointer would also work but takes more code for the same strictness. One edge case: values with leading zeros, like "096", now fail, and that is acceptable. The ASSERT_NE null checks stay as they are. If <cstdlib> was included only for atoi, it is still needed for std::getenv. <string> probably needs to be included for std::to_string.